When a scan-dump split or a conversion goes wrong, the results carry their errors in two overlapping ways. Conversions give a numeric `result` next to `status`, and split results hold dump errors and per-file failures as plain strings. Callers have to guess which one to trust and cannot tell a refused file from a kept one. I want one typed, unambiguous way to report outcome and problems, so the split command can give a correct exit status.

Today `ConvertResult` has an `int result` (1 when the record ran to the end, 0 on volume, output or write failure) alongside `ConvertStatus status`. The two say the same thing twice, and tests compare both in tuples. I'll drop `result` and have callers derive success from the status: Done or Incomplete means the file is in place. `SplitResult` keeps `dumpError` as a string that callers test with `empty()`, and `failures` as a vector of "path: reason" strings. I'll make `dumpError` an optional Problem, present when the dump can't be opened or a read of it fails, and make `failures` a `Problems` list, which needs the problem header included.

Other code has to follow. `SplitScanDump` fills Problems. `SplitFailureText` builds its lines from `Text()`. The split command reports Problems directly and counts written, kept and failed files to choose between done, partly and refused, and it treats a dump error or no runs at all as partly. Tests should check the status alone where they used to check `result`. They should also read `failures[0].what` for the path prefix, and show that an incomplete Tk40 conversion still counts as converted.